The rotation period numbers live as their own enum in the log-file-name header. The same "hosted model and service model both on" test is copied as a private helper into several log helper sources and written inline in the log file name builder. The result is two names for one set of numbers and copies that can drift apart. Log file naming should take its period numbers from the rotation settings and its hosted-service check from the service model settings. The names it produces must not change for any period, sequence or hosted case.

Today MakePeriodLogFileName switches on the KRV_ROTATE_* values: HOURLY, DAILY, WEEKLY, MONTHLY, QUARTERLY, YEARLY, HOURS, MINUTES and NONE, numbered 0 through 8 by the vrxRotationPeriod enum in the file-name header. That enum is described as the numbers "rotationperiod" gives. The rotation settings class owns that setting, so two parallel sets of names exist for one number. MakeLogFileName also checks vrxLogServerSettings::GetHostedModel() && vrxServiceModelSettings::GetServiceModel() inline. The same expression appears as a file-local HostedService() in the request-parsing source and again in the startup source, which also wraps it in SiteMapInUse().

I am moving the naming code onto vrxLogRotationSettings' period constants (PeriodHourly, PeriodDaily, and so on) and deleting the enum from the header. I will not keep the enum as an alias. Leaving it in place would keep the duplication I want gone. The header comment will now point to vrxLogRotationSettings for the period numbers. It still says a period outside 0..8 leaves `name` untouched, so the new constants need a check that they keep those same values. The switch still has its default branch for anything else.

For the hosted test I am replacing the inline conjunction with vrxServiceModelSettings::HostedService(). The log helper sources drop their local copies and call the same function, and SiteMapInUse becomes HostedSiteMap() there. Inside MakeLogFileName the behaviour should stay identical. When the service is hosted, it still calls MakeServiceLogFileName with the host name and the busy extension and returns early, and the period switch is never reached. I need to confirm that the new function evaluates both settings exactly as before and does not add any condition.

Other changes ride along in those files. ParseString moves to vrxParseMap. The startup source drops the stat-and-delete of a zero-size final file in RecoverBusyFiles. That last edit is a behaviour change outside naming, so I will review it separately and not fold it into this rename. Every other user of KRV_ROTATE_* will stop compiling once the enum is gone. That is useful: a project-wide search plus a build will find them, and each still needs a look.

The existing table test for Monday 15 March 2004 carries over with the new constants, and every expected path string stays the same. That includes hourly "hr15", weekly starting Sunday, Tuesday and Monday, quarterly "qtr1", hours and minutes buckets, numeric months, and the sequence suffixes "(2)" through "(4)". A negative sequence adds no suffix. The test file must now include vrxLogRotationSettings.h. A hosted-model case should also confirm that the service-style name still wins over the period when both settings are on.